A queue's state is taken as "Idle", "Paused" or "Printing" by looking for a state word anywhere in lpstat's output for that queue. The queue's name, its job names such as "NAME-12", and any state message lpstat prints are searched along with everything else. A queue whose name or message happens to hold one of those words, say a printer named "idle-laser" that is really printing, is then reported with the wrong state. The state should come only from lpstat's own sentence about the queue. When no state word appears there, the raw output should still be shown as it is today.

Today stateOf and the batched loop in printerStates both call printerStateText on lpstatOutputText of the queue's lines. printerStateText walks stateClasses() and returns the first class whose word appears anywhere in the joined text. The whole text is searched: the queue name, a "NAME-12" job, and any message lines. So a state word in any of those wins, and since the classes are checked in order, a word earlier in the table can override the real state later in the sentence.

I want the match taken only from the sentence lpstat writes after the queue's name on the first line, leaving the name and the job out. The cutting belongs to the lpstat parsing code, in lpstatSentence, because it already knows CUPS's case-insensitive name matching. Here I add printerStateFromLines(ownLines, queueName). It matches on lpstatOutputText(lpstatSentence(...)), and when nothing matches it falls back to lpstatOutputText of all the own lines, so unrecognised output is shown exactly as before. I keep printerStateText for callers that already have text, and I pull the loop over stateClasses into a matchingClass helper so that both functions share it and stay in step. All three call sites switch over: the plain single-queue run, the comma-name path through lpstatOutputByQueue, and the batched parts, which have to pass queueNames.at(batch.at(k)) as the name.

Tests should cover a queue whose name holds a state word while lpstat reports another state, a job name like "idle-3" after the name, a state message line that holds a word, and a first line without the name, which falls back to the whole line. Output that holds no state word should still come back verbatim. Names are matched ignoring ASCII case.